The Prepare Picture window cannot deal with the common faults of amateur sky photographs. There is no control for JPEG blocking, hot pixels, vignetting or satellite and aircraft trails, although the preparation steps can now handle them. Users need to switch each of these on or off and set how strongly it acts, and for JPEG and trails they need to choose between acting only when the picture shows the fault and acting always. Users should also be able to see what Auto found. That means figures for the sky model and each fault, plus an optional view of the sky model and the trails drawn over the loaded picture, so they can judge whether to trust it.

Today the window's step grid has rows 0 to 4: black level, denoise, stars, edges with their fade strengths, and the edge-lines box. `Settings()` and `ShowSettings()` carry only those fields. The label `lblFound_` shows one line of figures from the report: denoise strength, stars removed and edge lines removed. `Refresh()` puts the loaded picture straight into `picBefore_` and then sends a request to the worker. Nothing exposes the new `PrepareSettings` fields (jpeg, jpegAlways, hotPixels, hotLevel, vignetting, vignettingLoss, trails, trailsAlways). Nothing shows the new report data either: skyModel, skyRise, skyCast, vignettingPercent, hotPixels, trails, jpegSoftened, blockiness, seamDifference, sidesPercent.

I'll add four rows, 5 to 8, in the order the steps run, each with a check box, a small label and one control. Hot pixels and vignetting get strength spin boxes built with the existing `StrengthBox`, bounded by `kMaxHotLevel` and `kMaxVignetting`. JPEG and trails get a combo with "Auto" and "Always", because the choice there is whether to act at all rather than how hard. A second check box or a fake strength would misstate that. `jpegAlways` and `trailsAlways` are only set when their step is on. This keeps a step that is off from carrying a stale "Always" into the settings string that `FormatPrepareSettings` writes and `ReadPrepareSteps` reads back. Every new control must also feed `SettingsChanged`, including the combos through `currentIndexChanged`. Otherwise edits would neither refresh the preview nor be kept between runs.

For the figures I'll keep `lblFound_` as it is and add a word-wrapped `lblSkyModel_` below it. The new line is long, and merging the two would break the existing text. On a failed preparation this label has to be cleared, just as the after view is.

The overlay goes in the before view, behind a "Show sky model and trails" check box. It does not go in the after view, because it describes what Auto found in the loaded picture. I'll scale the loaded picture to `report.workingWidth` and `workingHeight`, since the sky model and the trail coordinates are in working pixels. The sky model is usually a faint glow, so I'll raise its levels four times, clamped at 255, and blend it at half opacity. Each trail is drawn as an antialiased red line at least 2 wide, or the trail's width plus 2. The view scales the result back for display.

The moment of drawing matters. The overlay must only use a preparation that belongs to the current request. Otherwise a stale report would be painted over the picture after the user changes settings. So a new `ShowBefore()` draws the overlay only when the box is checked, `prepared_` holds an ok result, and `preparedRequest_ == request_`. In every other case it shows the plain picture. `Refresh()` now calls it after issuing the request, so the overlay drops off at once. `ShowPrepared` calls it once the answer arrives, and toggling the box calls it too. I still need to check that `prepared_` and `preparedRequest_` are updated in `ShowPrepared` before my call, so the comparison sees the new answer.

The tests should check that the new controls round-trip through `Settings()` and the kept steps. For example, hot pixels off, vignetting at 12, trails "Always" and JPEG off should survive a restart, and Auto should still give `AutoPreparation()`. Using a sky with one drawn trail, a test should also check that the figures label reports what `PreparePicture` reports, including one trail. It should check that the before view changes only when the show box is checked.